An export of a folder says nothing about the files it skips. A camera raw file or HEIC without a sidecar, a file named like a photo that is not one, or a leftover temporary from a run is simply absent from the data file. The user may never notice that a photo went missing. I want brindleway-batch --export to name each file it leaves out and why, to count them in its summary, and to treat any such file as a reason to finish with status 1. The help should also describe the newer name-matching, sidecar-naming and Windows-1252 behaviour.

Today printExport puts on standard error each image that could not be read and each warning noted while reading tags. It then prints Images, Exported, Unreadable, Warnings, Columns, Data file and Scheme on standard output. It returns AllTagged only when unreadable() plus noted() is zero, and SomeLinesFailed otherwise. Anything the folder listing decided not to list never reaches this function. So the user cannot tell an empty folder slot from a skipped photo.

The engine now keeps those files. ExportResult carries a leftOut list of LeftOutFile entries, each with a name and a Note giving the reason: a temporary name, a missing source, and so on. The GUI in FormMain already adds them to its problem list and its summary. The command line should match. I'll print one "Left out NAME: reason" line per file through NoteText, after the unreadable and warning lines and before the flush. That way the lines appear even when the export is then refused, the same as the other diagnostics. On standard output a "Left out:" count goes right after "Unreadable:", so the counts read in the order the help lists them.

For the exit status I add leftOut.size() to the sum that decides between AllTagged and SomeLinesFailed. I considered folding left-out files into the warning count instead. Warnings, though, are about values of images that were read. A skipped file is a different kind of gap, and mixing them would make "Warnings: 3" mean two things. I also considered leaving the status at 0 for skipped files. But a raw file without its sidecar is a photo that simply is not in the data file, and a script checking the status should learn that. The consequence is that a folder holding any stray file ends with 1. The help must say so plainly, so I'm rewriting the exit-status sentence to "when any image could not be read, any file was left out or any warning was given".

One edge case is that a sidecar read on behalf of its raw file is not a left-out file. That depends on the listing in the engine, not on this file. Still, the printing should trust the list as given and add no filtering of its own.

The help text has fallen behind other engine changes too, and this is the place users read. Under --match, loose matching now finds a file whatever its Unicode normalisation. For example, a decomposed name on disk is found by a composed name in the data. Under --sidecar-name, when two photos of a run share a stem, or a copy already has the stem's sidecar name, the raw file keeps IMG_0001.xmp and the other photo's sidecar takes its full name, with a warning. For --encoding windows-1252, the refusal now names each value it cannot hold, up to 50, then a count of the rest. I'm rewrapping those paragraphs to the existing column width and leaving the surrounding text as it is.

A test should run the export over a folder that also holds a non-photo .jpg, a raw file without a sidecar, and a run's temporary file. It should check that each appears as "Left out NAME: " on standard error, and that the sidecar read for a raw file does not. It should compare the full standard output with the new "Left out:" line in place, and expect status 1. The Windows-1252 refusal test should look for each offending value by image and field, not for one image name.